The timestamp-rewrite benchmark measures only synthetic frames: nodes of a recorded clip, optionally with pictures inflated to look like a high-bitrate camera. Nothing checks how the rewrite performs on a picture laid out the way a real encoder and muxer lay it out, so we don't know whether the synthetic numbers hold for real large key frames. I want the benchmark to also time one real, large 4K key frame of up to 2 MiB, report how big that frame actually was, and simply skip that case on machines without ffmpeg rather than fail.

Today BM_AdjustTimeStamp builds its input with makeFrame(plain_copies). At 1 that is the clip as recorded. At 8 and 32 the same nodes carry pictures enlarged to a higher-bitrate size, so one video PES spans a hundred packets or more. The loop counts the packets the rewrite actually parses, meaning those that start a PES or carry an adaptation field, and it reports bytes processed. Every input is still synthetic, though. A real encoder's key frame has its own packet structure: PAT, PMT, one long PES with the PCR in its first packet, and stuffing decided by the muxer. That structure is exactly what decides how much parsing the rewrite does.

The simplest source of a real frame that needs no stored binary asset is to run ffmpeg once. Its testsrc2 at 3840x2160, with uniform noise added so the picture doesn't compress away, encoded with libx264 ultrafast at a fixed QP into an mpegts file, gives one key frame of a few megabytes. I read the file back and remove it. I truncate it to kFrameBytes, then round down to a whole number of 188-byte packets so the rewrite never sees a partial packet. The temporary path includes getpid() so parallel runs don't collide. Checking in a 2 MiB fixture would also work, but it would bloat the repository, and generating the frame keeps the benchmark reproducible wherever ffmpeg exists.

If ffmpeg is missing or exits non-zero, the frame comes back empty. The new benchmark then calls SkipWithError instead of aborting, so the other benchmarks still run. The frame is held in a function-local static, so ffmpeg runs once per process and not once per repetition or per benchmark run. When the command fails, the empty ifstream path is never reached. The resize calls on an empty vector are harmless.

So that both benchmarks share the measurement, I move the timing body of BM_AdjustTimeStamp into a helper that takes the state and the frame by reference. BM_AdjustTimeStamp becomes a thin wrapper around makeFrame, and its Arg(1)/Arg(8)/Arg(32) registration stays the same. Because the real frame's size is only known at run time and may fall short of 2 MiB, the helper also sets a frame_bytes counter for both benchmarks. That way the throughput figures can be compared honestly. The header comment gains a description of the new case and notes that it is skipped without ffmpeg. I need unistd.h, cstdio, cstdlib, fstream, iterator and string for the new code.

To verify, I'll run the benchmark with and without ffmpeg on PATH. With it, frame_bytes should be a multiple of 188 and no larger than kFrameBytes, and the parsed-packet count should look plausible for one large PES. Without it, the case should show as skipped with the error message while the synthetic cases still report.